When the headless program's standard output goes to systemd's journal, the writer's "N log lines dropped" notice still arrives as a time-stamped line with no priority. The journal stamps lines itself and keeps priorities. The notice should go in as a plain journal warning instead.

Today AsyncLineWriter::run builds the drop report with stampedLogLine(clock_, …) plus a newline. It does this once dropped_ is above zero and the batch has drained. That suits a terminal, but under journald the timestamp duplicates the journal's own, and the line lands at the default priority. The notice really is a warning. The echo log is gaining an EchoStyle::Journal mode, so the writer needs to know the same thing. I'm passing a journal flag through the constructor, defaulted to false so existing callers keep the stamped form. I'm storing it as journal_, declared before capacity_ to match the initialiser order.

In journal mode the report text goes through journalLines with LogSeverity::Warning. That should yield "<4>N log lines dropped". I still need to check that it supplies its own trailing newline, because the stamped path appends one explicitly. MainWindow has to pass settings_.journal when it creates the writer. A test should pin both forms of the report: the stamped line by default, and the exact "<4>…" line with journal set.